The zero-phase band filter runs each chunk's backward pass at rest on the same thread that feeds it values, so the forward pass stalls while that work is done. When the conversion already reads ahead on a thread, this serial work is wasted time. The chunks' backward passes should be able to run alongside the forward pass, with output identical to today's.

Today TZeroPhaseFilter::Stored runs every newly filled chunk backward at rest right away, in the caller's thread, and pushes the ending state into m_ChunkEnds. Finish then reads m_ChunkEnds.size() to learn how much the chunks cover. That work can overlap the forward pass, because a chunk is only read once it is filled. I'll let the constructor choose between running chunks on the caller and on one worker thread. The worker takes chunks in order as they are handed over through a mutex and condition variable, and only when the stretch is longer than one chunk. Finish and the destructor must join the worker before anything reads m_ChunkEnds. The chunk count then has to come from a caller-side counter, not from the vector's size. Copying the filter has to be forbidden. ZeroPhasePass should turn the thread on only when the conversion reads ahead.

The existing test compares the filter against a reference filtfilt for several chunk sizes. It should also cover the thread mode, with a small chunk such as 64 so that many chunks are handed over mid-stream. The 64 case should run in both modes, which shows both are close to the reference, not that the results match.